The joystick only works with the Demo interface, because that interface type is hard-coded. Its pushes also go straight to the driver, skipping the real-time layer that other motor commands pass through. The joystick should be offered on any interface whose driver supports it, and pushes should be handled like other real-time calls.

Right now joystickAvailable() asks settings().interfaceIs(Interface::Demo) alongside the stage-motor count, the Y motor bound and the idle/enabled checks. The push helper calls currentDriver().Joystick(motor, delta) and compares the result with DriverResult::Done. Both tie the feature to one interface type, and a push from the joystick misses whatever the real-time layer does around a driver exchange. The layer's per-op traits are moving away from per-interface bitmasks toward the driver's own description. So I will test currentDescription().has(Routine::Joystick) rather than adding another interface to the condition. The push helper will call RealTimeJoystick, pulling in instrument/realtime.h.

A zero delta still returns true without reaching the driver. The remaining availability checks stay the same. RealTimeJoystick probably needs a matching Op entry and a look at its busy handling. A test should check that availability follows the description's Joystick routine, not the interface name. It should also check that a push returns the real-time call's result.